The page list dialog works out which row is selected with its own private routine, which walks the tree widget's selected items and looks up the top-level index. The shared dialog helpers already offer a "selected row, or -1" utility, but it only takes a QListWidget, so tree- and table-based dialogs each carry their own copy. I want one shared way to ask any single-selection list, tree or table view for its selected row. The page list dialog should use it, and its buttons, edit, remove, move and disable-all must behave exactly as they do today.

Today `PageListDialog::selectedRow()` takes `m_list->selectedItems()` and returns -1 when that is empty. Otherwise it returns `indexOfTopLevelItem` of the first item. `synchronise`, `editPage`, `removePage`, `movePage` and `disableAll` all rely on it. The shared `SelectedRow` in the dialog helpers does the same thing for a `QListWidget` only, via `list->row()`. The logic is duplicated only because the helper's parameter type is too narrow.

I'll widen the helper to take a `const QAbstractItemView*`. It will read `selectionModel()->selectedIndexes()` and return the first index's `row()`, or -1 when nothing is selected. That covers `QListWidget`, `QTreeWidget` and table views alike, so I can delete the private method and its declaration and call `SelectedRow(m_list)` everywhere. I could instead overload the helper per widget type, but the view-level form is the one API all of them share.

There are edge cases. For a table, or a tree with several columns, `selectedIndexes()` returns one index per selected cell. In a single-selection row list they all share a row, so taking the first is fine. In the page tree every item is top-level, so the index row matches `indexOfTopLevelItem`. Child items would report their row within the parent; that doesn't arise here, but the helper's comment should say "list or table". The helper header's forward declaration and the helper source's includes change to `QAbstractItemView` and `QItemSelectionModel`. Existing `QListWidget` callers still compile through the implicit pointer upcast, though I should still check them. A test should pin down that an empty selection gives -1, that selecting row n of a multi-column tree gives n, and that remove and move act on that row.